The database login dialog only works with local or mounted paths. A srcsafe.ini on a share reached by URL, such as smb://server/share/..., cannot be picked. Even if it were, its path would be mangled before it is saved. Users should be able to choose such a database and have it stored exactly as written.

Today cmdLogin_Click opens the file dialog through DialogHook::getOpenFileName with only the parent, start folder, file name and filter. It then always stores QDir::toNativeSeparators(chosen) in z.settings.Inifile. On Windows that turns smb://server/share/srcsafe.ini into backslashes. After that, anything that looks for "://" to find the scheme, which FileAccess now does through isRemote, no longer sees a remote place. So I pass the hook's two extra boolean arguments as true. I take these to let the dialog offer and return non-local locations, but I still need to check what each one controls. For URLs I keep the chosen text untouched, and I convert only local paths to native separators, so local behaviour stays as it was. I use FileAccess::isRemote here rather than my own "://" check, so the dialog and the engine agree on what counts as remote. A drive letter like C:/ is not treated as a scheme.

Other pieces have to follow for the database to work once it is picked. VssIni::resolvePath must resolve Data_Path against the share, and the change watcher must handle remote paths. Tests should pin down three cases. An smb:// choice reaches Inifile and txtDatabase with its scheme and forward slashes intact. A local choice is still stored with native separators. Cancelling leaves the settings unchanged.